Each topic's contact sheet shows the words, the full area the Puzzle's pieces can ever uncover, the Memory cards and the sentences. It never shows what a child actually sees when a Puzzle series starts: only a few pieces open, with the topic's own cover colour over the rest. Because of this, a reviewer cannot judge by eye whether pictures are still distinct, and still stand out from the covers, at that first step. Each topic sheet should also show, for every word, one example of that opening view, laid out like the other Puzzle section.

For each topic, writeContactSheets already builds several lists of tiles. The words list holds every word picture with its index, indefinite form and picture text. The puzzle list holds each picture run through inPuzzleBox and then throughMask with puzzleMask(n), which is the union of everything the pieces ever uncover. There are also Memory cards and sentences. The sheet lays these out as titled sections, and the word-shaped ones use wordColumns columns. Nothing on the sheet shows the state the measure in FirstStepMeasure is about: a handful of pieces drawn at random, with the covers everywhere else. Those covers are now of a per-topic colour from coverRgbOf, no longer one fixed green.

I want a fifth section, "Puzzle: a first step (pieces as rectangles)", placed between the full-puzzle section and Memory and using the same wordColumns. It draws each box through firstStepView, passing inPuzzleBox(picture, n), n, the topic's coverRgbOf(t.code.toStdString()) and a set of open pieces. firstStepView treats pieces as their rectangles and gives a shared pixel to the piece with the nearer centre. The title should say this so nobody mistakes the tiles for exact piece shapes.

To choose the open pieces, I first collect the indices j below PuzzlePieces for which puzzleMayUncover(j, n) is true. For each word I shuffle that list and take the first DefaultStartingPieces entries. If fewer candidates exist, I take all of them, so the slice is bounded with std::min against std::ssize(candidates). This matches the measure's model: the starting pieces are drawn again for every box. I seed a std::mt19937 with a fixed value, 1, once per topic. That keeps the sheets the same from run to run, so regenerated images differ only when the content changes. It is still one draw among many, not the poor one-in-ten draw the measure keeps. I thought about reusing the measure's own draws, but masks_ is private and stores coarse cells, not pieces, so a local draw is simpler and honest for a look-only view. The code needs the algorithm and random headers.

The other pieces it depends on live elsewhere: firstStepView and the coverRgbOf-aware FirstStepMeasure in the measuring code, and firstStepLikeness, which build checks would use. The sheet only calls the view. One edge case is when puzzleMayUncover gives few candidates for a small n; the min guards that. Another is a box image smaller than the box size, which firstStepView already clamps.

Tests already cover the measure: the colours topic passes under its neutral covers, while a paint the same green as the covers, or two identical paints, are refused with the expected fault texts. The sheet itself is for looking at. A useful check is that writing the sheets still succeeds and gives the same images on a second run, which would confirm the fixed seed.